In the template properties box, a picture's thumbnail shows a small background tile as one tiny image lost in the corner of the square. That gives no idea of how the page will look. Small pictures should fill the thumbnail square, repeated the way the page repeats a background tile. Large pictures should still be shown shrunk to fit, as they are now.

Thumbnail currently scales the picture down to fit kPictureSide when it is larger. It copies the RGBA rows into a QImage and returns that as a pixmap, whatever its size. A large photo looks fine this way. A background tile of a few pixels stays a few pixels, though, and the user can't tell what pattern it makes. I'll use the longer side, which is already worked out, to choose. If it is more than half of kPictureSide, the picture is treated as a real image and returned as it is now. Otherwise I make a transparent pixmap of kPictureSide - 2 on each side, probably leaving room for the box's frame. I then fill it using QPainter::drawTiledPixmap, which needs the QPainter include.

Transparency in the tile stays, because the canvas starts transparent. An empty picture still takes the early return. A test should check that a tile below the threshold comes back at the tiled size, and that a larger picture keeps its shrunk size.